The adaptive effort rule sends only sequence-like blocks to the near-optimal level 10. Binary numeric columns and sequencing reads also hold short repeats in long hash chains. At level 8 they come out larger than zlib 9, so they should get level 10 as well. The names should then describe the level, not one kind of data.

Right now BlockDeflate::State::method_of maps EffortRule::kSequenceLevel to BlockMethod::sequence. The fallback comment in compress also calls the lazily built 8.6 MB compressor the sequence level's. The rule is gaining a fourth case for order-1-structured bytes, which covers float64 columns and read records. Once it does, level 10 is no longer specific to sequence-like data. So I'm renaming the level to kNearOptimalLevel and the enum entry to near_optimal, after the parsing they select, rather than adding a second level constant that would point at the same compressor. The mapping and the fallback to kHighLevel when that compressor can't be allocated keep their behaviour. Only the names change.

Every other use of kSequenceLevel and BlockMethod::sequence still needs a look and an update, probably including per-method statistics and any printed method names. kSequenceShare, kSequenceBits and the other rule-3 thresholds keep their names, since they still describe rule 3. Tests should pin down that method_of returns near_optimal for level 10. They should also check that numeric and read-like samples now reach that level while text and machine code do not.